When no per-user folder can be found, set-up falls back to the temporary folder for the ready file, and the runtime folders fall back to it too. That folder may be shared with other users or not owned by the current one. Set-up should then stop with a clear error, before it unpacks the packaged runtime or starts anything, instead of quietly writing the log, the unpacked runtime or the ready file there.

Today `ready_file_dir` returns a plain path. With a packaged runtime it uses `client_runtime_data_dir`. Otherwise it tries the log folder, then the local data folder, and finally whatever `temp_dir()` gives. `setup_app` first calls `resolve_packaged_runtime`, which may unpack the archive, and only then works out the folder. The runtime-folder code now returns `std::expected` from `per_user_base_dir` and `client_runtime_data_dir`, and the temporary-folder fallback can fail when the folder is not the user's own. So `ready_file_dir` has to return `std::expected<std::filesystem::path, std::string>` too, and pass either error straight through. The header comment should say the fallback is the per-user temporary folder and describe the error case.

Ordering matters. If I only changed the return type, a bad temporary folder would be reported after the archive had already been unpacked. So I will put the decision in a separate `setup_ready_file_dir(const fw::AppHandle&)`. It checks `per_user_base_dir` first and returns its error before `resolve_packaged_runtime` runs; after that it computes the folder. Keeping this out of `setup_app` means a test can drive it with only an AppHandle. `setup_app` then returns the error, and the framework prints it and exits with status 1.

Tests should pin down three things:
- With HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR unset, the folder is TMPDIR joined with "<identifier>-<euid>".
- Set-up refuses that folder when it belongs to someone else or is redirected.
- Nothing gets unpacked in that case.